When a player picks up a decoy card, it just vanishes and nothing tells them it was fake, so they may think they hold the access card and wander to the exit confused. The game should briefly tell the player the card was a decoy. The locked-exit notice should keep working as it does now.

Today the only message shown above the player is the locked-exit label. CheckExits calls ShowLockedExit(atExit && !mayLeave) every frame, so the text appears on the exit and disappears the moment the player steps off. That on/off model can't carry a second message that must outlive the frame it was triggered in. A decoy pickup happens inside player->Update, and the card is gone from keys right after, so no per-frame condition could keep saying it. I'll generalise the label into one message slot with a timer. ShowMessage(text, seconds) sets the text and raises messageTime to at least seconds. Update counts the timer down and clears the text once it runs out. The locked exit then just refreshes a tiny duration each frame it applies. That keeps its old feel: it is gone almost as soon as the player leaves.

To detect a decoy, I compare keys.size() before and after each player's Update. If a key disappeared and heldCard is not kAccessCard, I show the decoy text. The timer decrement runs before the players loop, so a freshly set message survives its own frame. The header, the label setup and the test accessor move to the new names. The test should check several things. A decoy pickup shows the text. It clears within three seconds of frames. Taking the real card shows nothing.